The test driver's `play` handles closing inconsistently. At "credit" it always schedules a close, even when the mode is not "close". At every other stage it closes the form synchronously, ignoring any modal box that is up. Closing should happen only when asked, and the same way at every stage.

Right now `play` forks on `is("credit")`. The credit branch arms a 100 ms timer whose lambda finds `QApplication::activeModalWidget()`. It closes that box first, or the main window on X11, where the window manager's close of a blocked window is ignored. It then calls `fixture::clickCredit`. That timer runs whatever the mode is. Only the non-credit branch checks for `mode == "close"`, and there it just says "reached" and calls `closeWindow` on the form at once, bypassing the modal-aware logic.

I'll make the close depend on the mode alone. When the mode is "close", I arm the same lambda, with a 100 ms delay for credit (so the credit is up first) and 0 otherwise. The click on the credit then follows on its own condition. I could instead keep a direct close for non-credit stages, but that would leave two close paths that differ when a modal box happens to be up.

Tests should pin down both cases. A "close" run at each stage, credit included, should end the application. A credit run without "close" should leave the presentation going.